converttoraw only handles a standalone image. Given a differencing (snapshot) image it refuses, because it checks that the image has no parent and reads only that image's own blocks. Users want to turn a snapshot into a raw disk that holds the whole disk as the guest sees it, with each block taken from the newest image in the chain that holds it. Parent images are only read, so read-only parents must still work. Naming one of the parents' files as the raw output must be refused rather than emptying it.

Today the command opens the single image read-only, reads its header, and validates it with CHECK_NO_PARENT together with CHECK_BLOCKS before reading the block map. That check is what rejects a differencing image. The copy loop then decides per block with is_stored on the image's own map entry. A stored block is zero-tested and copied out, or skipped as a hole when zeros are free. Anything else is written as cleared memory unless zeros are free. Prefetching also runs against that one handle.

I want to keep this loop's shape and replace only the question "is this block stored, and where". The chain engine already gives a way to open an image with all its parents (open_chain), build a disk view over them (disk_of_chain), and ask which image holds a given block (locate_block). I'll use that view instead of walking parent maps by hand here, so the resolution rules stay in one place. A small lambda, holder, returns the image when the location is HELD_IN_IMAGE and null otherwise. Null then flows into the existing zero/hole branch. Prefetch, test_block_zero and copy_block_out all take that image instead of the top handle, so the kernel-side copy still works per block from whichever file holds it. The top image, chain.images[0], keeps supplying block_size, blocks and the disk size. Probably open_chain already ensures every level shares the block size and geometry, but I still need to check that, because chunk comes from the top image only.

The output must not be any file in the chain. The existing same_file_refused covers the "output is its input" case. I add a loop over levels 1 and up for the parents, since the top image is presumably still checked where it was before. The existing refusal of an output that is itself a vdi image stays. Cleanup becomes close_chain instead of close_vdi. If open_chain fails I return RETURN_FAIL directly, before buffer or raw exist. That relies on open_chain closing whatever it opened on failure, which I should confirm.

The edge cases are in how locate_block treats states other than HELD_IN_IMAGE. A block the child marks as zero should read as zero and not fall through to the parent's data. That is the engine's rule, and the command simply writes zeros or leaves a hole for any non-held result. A chain with a single level must behave exactly like before. Read-ahead now prefetches on possibly different files, which is fine because each prefetch is only a hint.

Tests should pin down several things. A child over a parent should produce output where the child's blocks override, parent-only blocks come through, and unallocated blocks are zero. A block the child zeroes must not show the parent's data. Read-only parent files must still convert. Naming a parent's file as the output must be refused with that file left intact. A plain image must give the same result as before.